The SoundFont test in the synth port suite does more than its subject. Besides checking that a system SoundFont is found and that a chosen one via QUINTARO_SOUNDFONT takes precedence, it starts a real audio driver against ALSA's null device and checks open, reopen, play and close. That makes the test depend on the machine's audio setup. It should check only SoundFont discovery.

Today the test first checks that SynthPort().deviceCount() is 1 with the system SoundFont and 0 when QUINTARO_SOUNDFONT names a nonexistent file. It then sets QUINTARO_SYNTH_DRIVER to "alsa" and QUINTARO_SYNTH_DEVICE to "null" and opens a SynthPort. It expects a second open to give MidiError::Allocated, a note-on to succeed while open, close to succeed, and the same note-on to fail after close. That second half needs ALSA's null sink to be usable wherever the suite runs, which has nothing to do with finding a SoundFont. It also has a leak: if the ASSERT_EQ on open fails, the test returns before unsetting the driver and device variables, so later tests inherit them.

I could guard the driver half with a skip when the null device is missing. But that keeps an environment probe inside a test about SoundFont lookup, so I drop it and rename the test to FindsTheChosenSoundFont. I still need to check whether BendVolumeProgramAndEveryWayToEndANoteAreHeard or another test covers the Allocated-on-reopen and refused-after-close behaviour. If nothing does, that coverage should be added somewhere that does not need a real driver. What remains should pin down that the system SoundFont is found and that a chosen path replaces it, even when that path does not exist.